The script compiler reports some malformed expressions differently from the reference engine. A literal followed by a period, such as a number, real, string or set constructor with `.Something` after it, does not give the reference's "';' expected" error. A procedure value in parentheses cannot be called by adding an argument list after the closing parenthesis. Parentheses after a value that is not a procedure are not reported as a type mismatch. Scripts should compile, or fail with the same message, as they do under the reference engine, so that diagnostics users rely on stay the same.

Today `factor()` returns a literal as soon as it has read it. Integers, reals, strings and set constructors all do this, and any period after them is left for whatever parses next. The reference engine treats a literal as having no members. It reads the period and then asks for the statement to end, so its message is "';' expected". Our message comes from wherever the stray period happens to be noticed, and it probably differs. I want one small helper, `refuseMember()`, called after each literal. It accepts a `Tok::Period` if one is there and then calls `failExpected(Tok::Semicolon)`. Consuming the period first matches the reference's order of events, so the error position and text should line up. I will not add member lookup on literals and then reject it there, because no literal type has members to look up.

One edge case needs checking. A range like `1..5` inside a set or a case label must still work. That only holds if the lexer makes `..` a separate token rather than two `Tok::Period` tokens, which is probably the case, but I will confirm it. A test over set ranges and case ranges should pin this down.

The second problem is calls. `parenthesized()` only continues into `postfix` when the next token is a period or a bracket. So `(p)(3)`, where p is a procedure variable, leaves the '(' unread and fails later with a misleading message. I will add `Tok::LParen` to that check. Inside `postfix`, the LParen branch only handled values of procedure type and silently returned for anything else. That pushed the error away from its real cause. A non-procedure value followed by '(' now fails right away with "Type mismatch". A property followed by '(' is first read with `valueOf`, turned into a value, and the loop continues so the same procedure check applies. That way a property of procedure type can be called directly. Other operand kinds still fall out of the inner switch and return as before.

The comment on `signedTerm` also gets a clarification. When the signed term is the whole expression, a Cardinal becomes an Int64 before negating. The behaviour is the same; only the description is more precise. Elsewhere, `closeNested` adds a similar check for semicolons after nested statements. That is part of the same effort to match how the reference engine parses and reports errors.

Tests should pin down several cases. `x := 1.Foo;`, `x := 1.5.Foo;`, `s := 'a'.Foo;` and `[1].Foo` should each fail with "';' expected". `(p)(3)` should call a procedure variable, and so should a procedure-typed property followed by an argument list. `i(3)` and `(i)(3)`, with i an Integer, should fail with "Type mismatch". Set and case ranges, real literals such as `1.5`, and ordinary member access after parentheses, such as `(o as TStrings).Add('x')`, must keep compiling.